Some images with transparency open wrongly. An RGB PNG that marks one colour transparent with a tRNS chunk, a GIF with a transparent palette entry, and a palette TIFF that also carries alpha lose that transparency: the transparent area shows in whatever colour the file stores there. Often that is black, so the page appears as light print on dark paper, reads as inverted, and recognition suffers. Every other transparent image we open is shown on white paper. These three should be too, so that the text reads the same as the plain grey page and the margin is white.

Today `readPage` hands every non-TIFF file to `pixReadMem`. For TIFF it checks the page's size and colour map and then calls `pixReadMemTiff`. Leptonica ignores a tRNS colour key in an RGB PNG. It reads a GIF's first image with its colour map as stored, so the transparent entry keeps its real colour. For a TIFF with a colour map and an alpha sample, it treats the indices and the alpha as colours. In all three cases the stored "paper" colour shows through. When that colour is dark, the page looks inverted.

For the PNG case I'll decode the file myself with libpng, and only when it is an RGB PNG with a valid tRNS chunk. Every other PNG still goes to Leptonica. The header read has its own `setjmp` scope, and so does the row read, so nothing in the outer function is left clobbered after a longjmp. The error handler longjmps and the warning handler stays quiet. `png_set_tRNS_to_alpha` has to come before `png_set_strip_16`, because the key is compared at the file's own depth and a 16-bit key would not match after the cut. I'll ask libpng to handle interlacing. After `png_read_update_info`, I'll check that each row is exactly width times four bytes before writing rows straight into the Pix buffer. Then I'll repack each pixel through `composeRGBAPixel`, so the words come out in Leptonica's order whatever the byte order. I'll mark the Pix as four samples and expect the existing alpha handling to lay it on white; I still need to confirm that path. Leptonica would normally carry the resolution from pHYs, so I'll copy it when the unit is metres, clamped before converting with `ppiFromPpm`. The size goes through `sizeAllowed` before allocating. The read callback refuses to run past the end of the buffer.

For GIF, a full giflib decode isn't needed, because Leptonica already keeps the colour map. I only need the transparent index of the first image. That comes from walking the extension records in front of it, looking for a graphics control block with at least four bytes of data. Then I set that map entry to white, provided the index is within `pixcmapGetCount`. The giflib read callback clamps to the bytes that are left, so a truncated file just ends. A GIF with no control block leaves the entry at -1 and is not touched.

For a TIFF with a colour map and more than one sample, I'd rather not fix up Leptonica's output. I'll have `readPage` return null instead. `kitOpen` then falls back to `throughLibrary` for TIFF, which lays the colours on white and shows the page in grey. The comment there, which lists the TIFF pages Leptonica does not read, should gain "a map with alpha".

The project has to link against giflib and libpng directly now, not only through Leptonica. The build files probably need a look for that.

The test helpers are gaining a transparent two-colour GIF and alpha TIFFs, and `write_png`'s `trns_grey` parameter is renamed `trns_colour`. Tests should pin down that each such form reads the same text as the grey page, that the reader never reports it as inverted, and that `kitToQImage` shows a white pixel at the corner, in the margin. A 16-bit RGB PNG with a key would be worth covering too, for the ordering of the two libpng transforms.